The date fields in the report dialogs act differently from the date fields in every other dialog. They have their own setup, so typing into them does not follow the shared rules for entering whole dates. Report dates should look and type exactly like dates everywhere else.

Right now `ReportDialog::addDate` builds a plain `QDateEdit` by hand, setting its object name, the dd.MM.yyyy format and the calendar popup. The shared `ui::dateEdit` helper is now becoming the single place that creates the dialog date field, and it builds a `DateEdit` that handles typed input. The hand-built fields never get that behaviour. Patching each copy would let them drift apart again, so I'll have `addDate` call the helper with the same object name. The form view does the same thing for its read-only dates.

The helper also sets a blank special-value text and a minimum of 14.09.1752, then calls `clearDate`, so the field starts out empty. `addDate` calls `setDate(Clock::today())` right after that, which means report dates still open on today. The new minimum date shouldn't matter for reports, but I should check it. A test should confirm that each report date field is the shared kind, keeps its object name, opens on today and accepts typed dates like the other dialogs do.